When a page has more interactive elements than the numbering limit, ids are handed out strictly in list order, and everything past the limit loses its id. An open menu, dialog or expanded dropdown usually sits late in the document, so on a busy page (a long list of rows with a sort menu open over it) the menu items the user just opened get no ids and cannot be acted on. Past the limit, whatever is drawn over the rest of the page should get its ids first, while ids still count up in list order. Pages under the limit should number exactly as before.

Today `number_records` walks the records in list order and gives ids until the limit is reached. A record past the limit loses its id and, judging by what the test expects, turns into plain text (kind 't'). That is fine when the late records matter less, but an overlay is often appended at the end of the body. In that case the things the user is looking at are exactly the ones that go unnumbered. What I want is a way to tell which records are drawn over others and let them claim their slots first. The surviving ids still increase in list order, so the output reads the same way and nothing is renumbered out of sequence.

To decide "drawn over", I rely on paint order from the snapshot. Records are grouped by frame and snapshot document. A group whose records all share one paint order is a single layer, and nothing in it is over anything. Inside a group with more than one paint order, a record counts when it is painted above another record that it covers only in part, and that other record is not its ancestor. Records inside such a covering record that paint with it or above it count too. Two refinements keep this from firing too often. First, overlaps no thicker than `kEdge` (4 pixels) are treated as edges that merely touch, for example from negative margins or rounded fractional boxes. Second, a box that wholly holds the top record is what that record sits on, not something it hides. A grid of cells keeps the overlap check from comparing every pair.

The test has to pin down these cases. It lays out 400 links in a 20 by 20 grid at paint order 1, spaced so they never overlap. It adds a cell at paint 1 holding a link at paint 2. That link sits inside its own parent and overlaps no other row, so it must stay unprioritised. It also adds a link at paint 3 that overlaps the bottom row by only 3 pixels, which is under `kEdge`, so that one must not count either. Then comes a menu list at paint 5 over the right-hand columns, with five `menuitemcheckbox` items. The first item overlaps grid links directly. The other four sit clear of the grid links (two of them overlap the cell by 5 pixels), and they should still count because they belong to a covering record and paint with it.

With a limit of 1000 everything is numbered in list order: the page record gets 1, the links get 2 through 401, the in-cell link gets 402, and the last menu item gets 408. With a limit of 300 the page keeps 1 and the first 294 links keep 2 through 295. The five menu items take 296 through 300 and keep kind 'a'. The remaining links, the in-cell link and the edge link lose their ids, and the dropped links become 't'. The third item is checked, so the tree text has to contain `[298] <a role="menuitemcheckbox" checked>x</a>`. That proves both the reserved id and that role and state survive.

The ancestor walk in `is_ancestor` is capped at 40 lookups, which bounds it on deep or cyclic parent chains. Boxes that are not finite or have negative size are skipped entirely. The other text-flow changes travel alongside this but are separate from the numbering.